Every pierced contour, loop or circle, starts with one straight compensated move from the pierce point to the contact point, and the cut stops exactly where it began. The shop wants two options. One is a tangent arc lead-in that joins the contour smoothly; it should be used only where the arc stays clear of the drawing. The other is an overcut that runs the tool a set distance past the contact point so closed parts drop cleanly. The job summary should also report cut length per condition code, so cycle time can be estimated. The check drawing and preview need the lead-ins and overcuts as they are actually cut.

Today `put_contour` writes the lead-in of a loop or circle as a single `put_move(walk, "G01", row.C, "G41")`, and nothing follows the contour's elements. `loop_on_line`, `loop_on_arc` and `full_circle` end at the stop point, which is the contact point or a joint short of it, and then write the End template. `count_contour` adds the feed to `cut_length` and ignores the condition code in force, so the summary cannot give a time per condition.

For the arc lead-in I need the direction the first move leaves the contact point in. That has to be the direction the walk will really choose, or the arc will not be tangent. For a loop starting on a line, the far end is picked with `starts_left_turn(row.A, C, e.p2, S)`, the same test the walk uses. For a circle or a loop starting on an arc, the side comes from `approach_D` or `approach_side`. D below zero means counter-clockwise inside, otherwise clockwise outside, and the heading is the tangent there. If the line has no length, the radius is zero or D is zero, I return nothing and fall back to the straight lead-in. The arc itself comes from `fit_arc_lead_in`. It is given the shop's radius or a default tied to the approach length, and the drawn elements, so it can shrink the arc or drop it when the arc would meet geometry. I also give it a floor of a tenth of the approach, because an arc smaller than that is not worth a block. The arc is cut as G03 from its start to C, with G41 switched on along the straight move to the start.

I could keep the single straight move wherever no arc fits. I don't, because then the program would mix one-move and two-move lead-ins. The checker reads lead-in moves up to a limit, so it is simpler to make every lead-in two moves when arc lead-ins are on: compensation on to the midpoint of A–C, then on to C. Markings take this two-move path too, but they never try an arc and their moves are not traced. When the option is off, the output stays the old single G41 move.

For the overcut I record the feed moves of the loop after the lead-in. `travel_line` and `travel_arc` will push pieces to `travel.trace` while it is set. `put_contour` points it at `run.loop` only for non-marking contours when `shop.overcut > 0`. At the end of each element writer, before the End template, a helper stops recording. If the contour ended on a joint it does nothing more, since running past would cut through the bridge the joint leaves. Otherwise it traces into `shown.overcut` and calls `put_overcut` with the recorded loop. Because the early return happens when trace is already null, contours without the option or markings are untouched. I also clear `travel.trace` after `put_moves` on every path, including errors, so a dangling pointer never leaks into the next contour's travel.

Each contour's lead-in and overcut pieces go into `run.shown`, and are pushed to `job.shown_cuts` only when either is non-empty. `count_contour` takes `run.cond_code` and adds the feed to `cut_by_condition`. It finds an entry with a linear search, since there are few codes and first-occurrence order matters. Elsewhere, `put_body` has to build `DrawnElements` when arc lead-ins are asked for and compute `time_s`, and the NC reader has to accept the extra lead-in moves. The test harness passes `--leadin-moves 2` and a joint tolerance of at least the overcut to the checker.

Tests should cover these cases. Sheets with arc lead-ins pass the checker. A contour with no room keeps the two-move straight lead-in. A jointed contour gets no overcut while a whole one does. Markings show no lead-in and no overcut. Per-code cut lengths sum to `cut_length`.